Two test files each start their own private Xvfb server, and they do it differently. One waits up to 10 seconds for the display number and accepts whatever text arrived. The other waits up to 30 seconds, stops early if the server dies, and accepts the number only once a full line has been read. Each also hand-writes the terminate-then-kill shutdown, and that pattern appears a third time for the openbox window manager. I want one shared way to run a throwaway X server and stop a helper process, so every display test starts and stops it the same way.

Today the window-system tests define `VirtualXServer`. It starts Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It reads standard output with `waitForReadyRead(10000)` until a newline or a failed wait. It takes the display as soon as the trimmed text is non-empty, and it hands that back through `display()` as a `std::optional<QString>`. The headless tests carry `VirtualDisplay`, which does the same job differently. It looks Xvfb up with `QStandardPaths::findExecutable` first and uses a 640x480x24 screen. It polls for up to 30 seconds with a clock and gives up when the process is no longer running. It fills `name()` only if the output ends in a newline, and it allows 10 seconds in its destructor instead of 5. `WindowManager` repeats the terminate, wait, kill, wait sequence by hand.

The problem is drift. Two copies of the same idea have already picked up different timeouts and different rules for when a display number counts. A fix to one, such as the headless copy's tolerance of slow machines, does not reach the other. I want a single `testsupport::VirtualXServer` in a shared header, `tests/support/xserver.h`, that keeps the optional-returning `display()` interface the window-system tests already use. I also want a `testsupport::stopProcess(QProcess&)` for the shutdown sequence. That lets `WindowManager`'s destructor become one call, and the server class can probably share it too. Hoisting the existing class as it stands would lose the headless copy's robustness, so the shared version should probably take the stricter behaviour. That means a generous deadline, stopping when the server exits, and accepting the number only after a full line. I still need to check what the helper actually does.

In the headless file, both `ADisplayKeepsTheUsualBoxes` and `SigtermClosesEveryKindOfBox` switch from checking `display.name().isEmpty()` to checking `!server.display()`, and they pass `*server.display()` into `DISPLAY`. The window-system tests only need the namespace qualifier on the type. Both files include the new header.

The main edge case is a missing Xvfb. The headless copy skipped cleanly because it looked the binary up before starting. The window-system tests check for Xvfb with `findExecutable` before constructing the server, so they are covered either way. For the headless tests, I need to confirm the shared class still leaves `display()` empty rather than hanging when the start fails, because their skip depends on it. Another edge case is a server that writes a partial number and then dies. The old window-system copy would have accepted it; the new rule should not. The shutdown also has to be harmless on a process that never started.

The existing tests are the check. The two real-X-server window-system tests and the two headless display tests should still pass with Xvfb installed and still skip without it. No test should wait beyond the helper's deadline when the server fails to report a display.